The registry text export and import report problems inconsistently. A binary value too long for the text, an unwritable file, or a file that cannot be removed all escape as exceptions, while a malformed target path on import is silently ignored. Callers have moved to explicit success-or-failure results for registry work, so these operations should do the same. Each should report a readable message for oversized values, write errors, unreadable input, bad target paths, failed deletes and failed saves, and leave the registry as it was. A malformed import line should still be reported the way it is today.

Today ExportRegTree and ExportRegValues return nothing. Oversized binary data throws RegistryTextError from deep inside valueLine, and appendBytes throws std::runtime_error when the stream fails. ExportRegTree also calls std::filesystem::remove in its throwing form. ImportRegText parses the whole file first, which can throw for a malformed line or an unreadable file. If SplitRegPath yields RootKey::None it simply returns. It then applies the steps and calls registry.save() inside a try that reverts and rethrows. The rest of the registry layer now returns Result<void> and Fail(...). WriteRegString, DeleteRegValue, DeleteRegKey and DeleteRegTree all do, so these functions are the odd ones out, and DeleteRegTree's result is currently ignored.

For export I want Result<void> throughout. appendBytes returns Fail with the same "Cannot write" text and strerror detail. The remove call takes an error_code and fails with its message. Removing a file that is not there does not set the code, so a first export still works. The awkward part is the length check. It sits in valueLine, which has an optional return and is reached through collectTreeLines and collectValueLines recursively. Threading a Result through that recursion would touch every level for one rare case. Instead I throw a small private type, ValueTooLong, carrying the message, and catch it only at the two public entry points. Because the text is collected fully before appendBytes runs, nothing is written when the value is too long, which is what the header promises. RegistryTextError's header comment shrinks to cover only import.

ExportRegValues keeps its rule that a key which cannot be opened leaves the file alone. When collectValueLines answers false, it returns success without touching the file.

For import, a malformed line must still throw RegistryTextError, because the item operations turn it into failure of their item. Any other exception from parseRegistryText means the file could not be read. So I rethrow RegistryTextError explicitly ahead of a catch of std::exception that returns Fail(e.what()). A bad target path now fails with a message instead of passing silently. Inside the apply loop, a failed DeleteRegTree reverts the backend and returns that failure. Otherwise a half-applied tree would stay in memory. The catch(...) that reverts and rethrows stays for anything else.

Saving moves out of the try and goes through reg.Save(). Its contract is to drop the changes on failure and name the registry file, so the registry ends up as it was saved without a second revert here. With save false the changes stay in memory for the caller, as before. Callers of all three functions need a look, since they now get results to check rather than exceptions to catch. The header declarations and comments change to match.

Tests should pin down these cases:
- A binary value over kMaxBinaryBytes fails with the message naming the value and key, and the output file is neither created nor appended.
- An unwritable path fails with "Cannot write" and the path.
- A malformed import line still throws RegistryTextError and changes nothing.
- A missing import file returns failure rather than throwing.
- A malformed target path fails.
- A save that fails leaves the registry unchanged, and save false leaves changes unsaved.